Descriptive text fields (comments, notes and the like) are rejected when the text is longer than the database column allows, and the whole write fails. For such texts we want the value kept as far as it fits, cut to the column's length, rather than refused.

Today Statement::setText converts the UTF-8 value to code page 1251 and binds it whole at every position of the named parameter through params_.setRawText. ParameterRow already records each slot's describedLength, and firstTooLong probably walks the slots to find a value over its column. So an overlong description is caught and the statement is refused. Changing setText itself would silently truncate identifiers and keys too, which is wrong. So I am adding a separate setter, setTextToFit, and leaving setText as it is. Callers opt in only for descriptive text.

The cut is done on the cp1251 bytes. That encoding uses one byte per character, so cutting at describedLength never splits a character. Converting first and then cutting is the right order; cutting the UTF-8 first is not. ParameterRow needs a small textRoom accessor. It returns describedLength for SQL_TEXT and SQL_VARYING markers and -1 for any other marker, in which case the value is bound uncut. Tests should cover Cyrillic text longer than the column, text of exactly the column's length, short text, and a non-text marker.